The count of bytes still waiting for the network socket is wrong when serial data piles up behind a send the socket did not fully take. After "abc" goes out and "def", "ghi" and "jk" are queued, the count should be 8, and it should drop by exactly what a later short send takes. This count should show the true backlog so it can be trusted.

In the ConsoleTest case about data the socket did not take, the socket accepts "abc" and then "def", "ghi" and "jk" arrive while it is full. That is 8 bytes waiting, yet QueuedForSocket is expected to report 6. BytesToSocket is 11, which matches everything handed over. So only the queue figure disagrees with what is really pending. The old test then lets the socket take 4 bytes, "defg", which crosses a chunk boundary, and never checks the queue count at that point. A wrong count after a partial send would therefore go unnoticed. I still need to look at how the form keeps this count, both when it appends to the queue and when it drains it after RoomAgain. It probably works per chunk rather than per byte, or misses bytes in some path.

I want the count to match the exact number of bytes that have not yet gone to the socket at every step, and the test should hold it there. It should expect 8 after the three deliveries. It should then make the short send take only 2 bytes, "de", so the send stops partway through the head chunk, and expect "abcde" sent with 6 still queued. That is the case most likely to go wrong if the head chunk's partial progress is not counted. The rest of the case still has to hold. "lm" must wait behind the queue rather than jump ahead, and a later RoomAgain must drain everything in order to "abcdefghijklm", leaving 0. The comment alignment in the disconnect test is only tidied.